The camera simulator only lets you pick the camera kind, dm368 or ambarella, through `--video-kind`, and that choice lives with the video options. But the kind belongs to the whole camera, not just its video. Both kinds report camera line 1 in the camera status, so the box has to look at the video to tell them apart. The kind should be set once for the simulated camera as a whole, with dm368 as the default. It should reach the camera model and the video shaping alike, and setting it should not by itself turn the video side on. The option becomes `--kind`.

Today the video options parse `--video-kind` in their own `set_kind`, which writes `VideoKind` into `VideoOptions`. `sps_header_byte` maps that to 0x67 for dm368 and 0x27 for ambarella, and `shape_access_unit` uses it when it rewrites each SPS. That is why the kind is a video-only setting. Any video option also turns the video side on, so naming the kind drags the video service along, even though the camera model may care about the kind too. `CameraModel` takes only a time in its constructor, no kind.

I want a camera-wide `CameraKind` in its own header, with a `camera_kind_named` lookup, and a `kind` field on `Options` that defaults to `CameraKind::kDm368`. In this file I add `kKind` to `OptionId` and a `{"kind", required_argument, ...}` entry. I drop the `video-kind` entry from `kLongOptions`. `apply_option` routes `kKind` to a new `set_kind` that uses `camera_kind_named`. On failure it returns "--kind: expected dm368 or ambarella, got " plus the quoted value. I keep `--kind` out of `is_video_option` on purpose, so it falls into the main switch and leaves `video.enabled` untouched. I could have kept parsing in the video options file and just renamed the flag, but then the kind would still sit in `VideoOptions` and still switch the video on. The usage text moves to the main section and says why the kind matters: both kinds report camera line 1, so the box checks the video.

Other things have to change along with this. `shape_access_unit` takes `CameraKind`. `load_clip` takes the kind and the delimiter flag instead of all the `VideoOptions`. `VideoService::start` takes the kind and passes it through. Whoever builds the `CameraModel` and starts the video service probably passes `options.kind` to both; that caller still needs a look. I also need to check that nothing else still refers to `kVideoKind` or `VideoKind`. The enum value may need to go away wherever it is declared.

For tests, the shaping table should run on `CameraKind` and still expect 0x67 and 0x27. Shaping should work from the other kind back again, and leave an access unit without an SPS unchanged. Parsing `--kind ambarella` alone must give `Options` with `video.enabled` false. The all-video-options case should no longer include a kind. A bad value for `--kind` should be rejected, which replaces the old bad `--video-kind osmo` case.